A level editor play-test that starts a game on a later level does not behave the way playing through to that level would. Bank slots that the start level's lists leave alone are empty, when the earlier levels would have filled them. The hero also always appears at the default start position. A play-test should start as though the earlier levels had been played: the banks hold what those levels put there, their load faults are not reported, and the hero arrives with the height, jump and vertical speed the editor gives. A plain game start must stay as it is.

Today GameInit calls ResetHeroForLevel and then loads only the start level's lists through LoadStuffs(LevelName(FSceNum)). So a slot the earlier levels would have filled, but the start level leaves alone, stays empty. I will keep an optional hero entry on the form, set from outside. When it is present, I copy its Y, Jump and VelY over the reset hero, and I set FLastY to the same Y so the first frame does not see a jump. Before the start level's own lists load, a new LoadEarlierBanks loads the banks of each level from 1 up to FSceNum−1 in turn, and clears FLoadFaults after each one. Those faults belong to levels the player never sees, while the start level's faults are still reported as usual.

LoadBanks probably acts differently on the first load than on a change of level, so I set FLoaded to n > 1 for each earlier level, to mimic the changes of level on the way. I reset FLoaded to false afterwards so the real load runs as a first start. A test should start at level 3 with and without an entry. It should check that tile slots from levels 1 and 2 survive only when an entry is given, that level 2's too-long list raises no message, and that the hero's Y, FLastY, jump and speed match the entry or the defaults.